The render command misreads its arguments. Any argument with an = is taken as a setting, so a file such as "take=1.wav" cannot be rendered. A misspelt name like "Colr=3" gives a confusing error. An output extension that cannot be written is only refused after the whole render has run. Sync gets no tempo or meter. A missing state file is reported as "not a file", and any file is accepted as a state. NaN input passes silently. There is no --help. I want arguments read as a user means them: "--" to end settings, --tempo and --meter, and clear, early refusals.

Today renderCommand hands every argument to takeStartingArgument before anything else. That call does not know the plug-in's parameters, so it can only judge by the shape of the text. An input or output path with an = in it is swallowed as a setting, and the command then complains about the number of files. The plug-in is opened only after parsing, so its parameter list is not yet there to consult. I will open the plug-in first and pass its parameters into takeStartingArgument. An argument then counts as a setting only when the text before its = names a real parameter. After "--" every argument is a file, even "Mix=35.wav". The editor's parseOptions must follow the same rules so the two commands agree.

That rule creates a new trap: a misspelt setting now looks like a file. Suppose there is a third file argument and some file argument before "--" looked like Name=value. Or suppose the input itself looked like one and does not exist. In both cases the likely story is a typo, so I refuse with misspeltSettingText, which should say something like "no parameter is called "Colr"". A plain extra word gets "unknown argument 'foo'", and an unknown option gets the full usage. I move the usage text into one string so that --help, a wrong count and an unknown option all print the same thing. --help is honoured only before "--".

The option handling has small flaws as well. Today "--block" with no value falls through to "unknown option". I will give each option its own message whether the value is missing or bad. A bare trailing "--state" gets "--state takes a state file", since takeStartingArgument did not consume it. I am also adding --tempo and --meter. They fill RenderSettings.tempo and the meter fields, whose defaults are 120 and 4/4. renderThrough passes them to setMusicalTime before the unit prepares; until now a render never told Sync the transport. The editor's hard-coded setMusicalTime call then has to go or take these values, which still needs a look.

Values with a unit, such as Decay=2s, depend on other settings, so an automation point must be resolved at its own time. Automation::apply will therefore take the whole ParameterSetting. The worker calls settingValue at that moment and returns an error string instead of an OSStatus. Points that share a time are ordered so that values with a unit come last. That way they are read against the other points made at that time, and the stable sort keeps the order given otherwise.

A few refusals should come earlier or say more. The output format is checked before the render by calling outputFormatFor with no input format and two channels. outputFormatFor now reports an error and returns 0 on failure, so the phrase command must check that too. readBytes will tell a missing file apart from something that is not a regular file. A new readStateFile rejects files that do not begin with the plug-in's state tag. openPlugin becomes public for reuse and refuses a library that has no Ombrithal factory. writeBytes moves out to a shared output-file helper, and stateCommand calls that instead. Non-finite input samples are counted and reported once as a warning; the render still goes ahead.

Tests should run each case in a scratch folder and assert the exit status, the message, and exactly which files exist afterwards. That proves nothing is written on refusal. The cases: rendering "take=1.wav", writing "vox_mix=35.wav", "--" before "Mix=35.wav", "Colr=3" in either position, "foo", "--foo", --help, "out.xyz", a state file that is not a state, and damaged input with one NaN and two infinities.